Opening a window with many years in its file timeline is slower and heavier than it needs to be. Every year tab builds its full inline rename controls when it is constructed: a frame, a text field and confirm and cancel buttons. Almost none of these are ever used. We want tabs to cost only what they need until someone actually starts renaming one. Renaming, the caption, geometry and language switching must behave exactly as they do today. Startup time and widget count should stop growing with unused rename UI.

Right now the FileTimelineTabView constructor always builds m_renameRow. That includes the rename field and the confirm and cancel buttons with their layout, and the row is hidden right away. Because there is one tab per year, a long timeline creates many hidden widget trees that are probably never shown. The row only matters once setEditing(true) runs, so I want to build it at that moment.

I'll move the construction into a private helper, ensureRenameRow, that returns early when m_renameRow already exists. setEditing(true) calls it before showing the row. I'm keeping the LocalizationManager::bindTexts call in the constructor, because the tab still has to refresh geometry and repaint on a language change even when no row exists. It just needs to come before the point where the row-building code moves out.

Every other place that touches the row now has to tolerate a null pointer. setEditing(false) hides the row only if it exists. layoutRenameRow returns early when there is no row, since it is probably called from resize handling. draftName returns an empty QString when m_renameField is null. updateRenameControls and any other readers of m_renameField, m_confirmButton or m_cancelButton still need a check that they can't run before editing first starts. I'd also prefer building lazily over deferring the whole tab.

Tests should cover four things. A freshly constructed tab has no rename children and draftName() is empty. Resizing and leaving editing mode never crash. Entering editing creates the row exactly once across repeated toggles. Confirm and cancel still work after that.